The citation scanner spends too much time per input byte. For every character it advances the lexer through a full transition row and then checks the row's action to see whether lexing stops. The loop that writes plain runs also runs the full ring-full check on every read, even when nothing is pending and the ring cannot be full. On large inputs this adds up. I want the scan to be faster in these paths while producing exactly the same output, with the same citations found, the same runs written and the same end-of-input handling.

Today `lex_candidate` fetches a `Row` with `scan.t->row(scan.dfa, byte)`, calls `stops` to compare its action against `A_ER`, `A_END` and `A_END_OUT`, and then moves to `row.next`. `compute_stable` does the same through `transition` up to twice per byte: it follows state 0, and if that does not stop, it follows the result once more and checks whether the state repeats. The scanner only needs to know the next state and whether lexing stops, so that work can be done once when the tables are built. I'll add a `next[97][256]` table of `int8_t` to `LangTables`, filled in `build` next to `rows`, holding -1 where the row stops and `r->next` otherwise. The states fit in `int8_t`, and -1 cannot be taken for a real state. Then `lex_candidate` tests `next < 0`, `compute_stable` becomes a direct lookup on `next[0][b]` and `next[first][b]`, and `stops` can go from the scanner.

One edge case: `build` fills `next` only for states that get a slot. The other entries stay zero, which would read as a move to state 0, not a stop. The old code reached states through `row()`, which probably depends on `state_slot` too, so the coverage should be the same. Still, I need to confirm that every state reachable as `next` has a slot. `compute_stable` used to go through `transition` for any state, so this is where the two could differ.

In `skip_runs`, both `push()` calls happen only when `bp == tp`. The existing comment already says no ring-full can happen there, and the result of `test()` is ignored. I'll split the read-and-store part out of `push()` into a shared helper. A lighter version then stores the byte and advances `tp` with `next_slot`, skipping `test()`. With `kRing >= 2`, one step from an empty ring cannot reach `bp`. I still need to check that `test()` does nothing else on this path that the caller relies on, beyond advancing `tp` and the ring-full check. The EOF bookkeeping (`eof_slot`, `eof_abs`, `pushed`) stays in the shared helper, so both paths keep it. I'm marking the EOF branch as unlikely.

Tests should compare scanner output before and after over varied inputs. They should cover input ending inside a run and inside a candidate, candidates longer than the ring, and the smallest ring size. A check that `stable` gives the same value for all 256 bytes as the old `transition`-based rule would pin down the table fill, including the unslotted-state question.